The number of keys bound into one statement is fixed by a single compile-time constant that every database shares. The claim reader, the insurer-name lookup and the marking of claims as sent all split their keys by that one number, whether they run against SQLite or a server database. The two kinds of database do not handle long key lists the same way, so one number cannot suit both. I want each database to decide how many keys a statement takes, and every batched read and update to follow it. The statement-plan test should follow the same figure.

Right now `kKeysPerStatement` is built into the signatures. `byKeySql` defaults its `keysPerStatement` to it. `chunksOf(keys, lists = 1, keysPerStatement = kKeysPerStatement)` does the same. `readByKey` takes a `qsizetype keysPerStatement` whose default is the constant. The one caller that wants more, the person lookup, passes `2 * kKeysPerStatement`. In other files, `keyChunk`, the ledger-status SQL builders and the insurer-name loop also use the constant directly. So the statement shape and the chunk size are settled at compile time, and a SQLite file gets the same size as a server.

I am making the size a property of the database, read through `db_.keysPerStatement()`. A free function's default argument cannot reach `db_`, so I drop the defaults and make every caller pass the size. In `chunksOf` I move the size in front and leave `lists = 1` as the trailing default, because the size is now always needed and the list count rarely is. That reordering is a hazard. An old call like `chunksOf(submitIds, 3)` would still compile, with 3 quietly taken as the key count. So every call site has to be rewritten: `readClaimRows`, `readPlans`, `readByKey`, and `readLines`, which becomes `chunksOf(submitIds, db_.keysPerStatement(), 3)`.

For `readByKey` I could keep a raw key count and have the person call compute `2 * db_.keysPerStatement()` itself. I prefer to take a multiplier, `listsPerStatement`, with default 1, and compute the key count inside from the database. That way no caller can pass a number that ignores the database, and the person call just says 2. The comment there should say why doubling is fine for that table: a person's key is unique, so a longer list is still planned as lookups. `readPlans` passes the database's size to both `byKeySql` and `chunksOf`, so the placeholders and the chunks agree.

The key edge case is that the SQL and its bound values have to agree. `byKeySql` builds its `keyIn` clause for `keysPerStatement` keys, and each chunk from `chunksOf` must match that count. In `readByKey` both now come from the same local, so they cannot drift apart. Elsewhere the same holds for `updateStatuses`: its padding loop has to use `2 * db.keysPerStatement()`, and `sqliteLedgerStatusSql` needs the database passed in so its `values` list has the same length. `keyChunk` gains the size as an argument. The loops in `claimsMarkedSent` and the insurer-name reader have to step by the database value, not the constant. The header comment on `readByKey` changes to describe lists, not keys. I am also adding `claimsReadAtOnce()` on the reader so that callers batching claims for `readAhead` can match the statement size. Which callers currently batch by the constant still needs a look.

Whatever `keysPerStatement()` returns has to stay positive. Probably the database object picks it from its kind, and that part still needs checking. Batch sizes smaller than one statement keep working the way they do now, with the chunk filled out to the statement's shape.

The statement-plan test must stop hard-coding a hundred extra claims and 103 report lines. It should add as many claims as SQLite takes keys in one statement, `qddata::kKeysPerSqliteStatement`, and expect three more than that, both in `report.zlt` and as claims marked sent. That keeps every kind of statement running at full width, and it pins down that no statement scans a growing table at the size SQLite really uses.